The window size in the graphics settings is barely checked today. Any positive width and height is accepted, so a tiny window cuts the game's dialogs off, and a window larger than the display turns into full screen at a very small scale. The size should stay between what the game's layouts need and what the display can show, with a warning that names the settings file and the values, and the corrected size should be stored. Also, when the system refuses full screen (an X server without a window manager), the view and pointer must stay those of a window, and the log should say why.

Right now `cGraphics::readSettings` reads graphics/width and graphics/height and rejects only values that are not positive, falling back to 800 x 600 with a warning. Nothing compares the size to the display or to what the game's layouts expect. `applyDisplayMode` also calls `readSettings` again in the middle of setting up the mode, so the settings are read twice. It assumes that a full-screen request is always granted and builds the view, scale and pointer mapping on that assumption.

Both failures come from trusting the inputs. A 320 x 240 setting gives a window in which the layouts don't fit. A 4000 x 3000 window on a 1280 x 1024 display is no better, since the game ends up full screen at roughly a third of its scale. On an X server with no window manager the window keeps its size, but the engine still computes a full-screen fit, so drawing and pointer coordinates stop matching the real window.

I'll move the size handling into its own `readWindowSize`, called from `readSettings`. It keeps the positivity fallback and then clamps. The lower bound comes from the constants graphics/min_width and min_height and defaults to 1. The upper bound is the display mode, and only for a window, because full screen scales any size to the display. When the result differs from the input, it logs a "(WW) sys/settings.xml: graphics width and height W x H …" line that includes the final size. It also writes the corrected size back, so a window that was turned full screen keeps that size at the next start. I'll drop the second `readSettings` call from `applyDisplayMode`. There, the return value of `setWindowFullscreen` decides the mode: if full screen is refused, the engine stays in a window, logs "(WW) Full screen was not granted", and stores graphics/fullscreen as "0". A later request from the options has to end up in a window again.

Edge cases follow from the bounds. A 1024 x 768 setting with 1024 x 768 minimums changes nothing and must log nothing about the settings file. 1200 x 500 raises only the height, giving 1200 x 768. 4000 x 3000 in a window clamps to the 1280 x 1024 display. That is probably still taller than the 984-pixel work area, so the engine may go full screen anyway, but at scale 1 rather than a tiny one. That is why the test checks the width and height only when the result is not full screen.

The tests need to read the log, so I'll set ORVANTA_LOG to stderr through a static initializer before main and capture stderr around `start()`. The refused case overrides the display facts with `fullscreenGranted` false. It then checks the warning, the stored "0", the 1024 x 768 back buffer and present parameters, scale 1, and that `windowToVirtual` returns its input unchanged. The size cases need constants loaded, so they go in a `ResourceFixture`-based test that writes sys/constants.xml with the minimums. Each case checks that scale stays 1, the final size, the warning text or its absence, and the stored settings.

While I'm in this area, I want a test of full-screen drawing itself. On a 300 x 400 display with a 200 x 150 game, the projection must span the back buffer (2/300 and -2/400). The fit offset is 87.5, and a white quad over the whole virtual screen should fill the rows between the two bars, leaving rows such as 2, 85, 315 and 397 black. Reading back the device's buffer at column 150 pins this down.